When a loop body reads `obj.prop`, and `prop` is a property whose getter writes fields of `obj`, values of those fields that are known before the loop are still treated as constant inside the loop. This produces wrong code. Field values the getter writes should be forgotten, just as they are for setters and method calls.

Today the while-loop handling builds a temporary `LoopWrittenValues` and passes it the output of `CollectLoopWrites(w.Condition, w.Body)`. That list holds assignment targets, member stores as "x.f" and method calls as "x.m()". It has nothing for member reads, so a getter's side effects are never followed. The collector gains a mode that also records reads of a named object's member as "x.m?". `AddBodyFieldWrites` resolves these through `PropertyGetterOf` and walks the getter body with the existing depth limit. I keep this mode off unless the program has property getters, through `WantsMemberReads`. Without that guard, every plain field read would fill the list and weaken constant tracking in ordinary code.

The `LoopWrittenValues` now has to be a named local, because the same object supplies the flag and does the forgetting. The for-loop paths need the same update, including `EmitRangeLoop`'s bound-copy check. A test should pin two things: a getter that changes `self.x` inside a while loop makes a pre-known `x` be re-read, and programs without getters keep their known values.